The smoke driver only reaches tables and cells with mouse double-clicks, so the real program's keyboard paths are never checked end to end. Pressing Enter on a table in the tree should open it. The first Ctrl+End on the grid should land on the new-row line, and text typed there should become a stored row when the user moves off it. Pressing Ctrl+N after Relationships has brought up the diagram should not open a second diagram window. I want a scenario that does all of this by keys alone and reports the grid's line count and the number of diagram windows, so a test against the real program can hold these behaviours in place.

`Scenario(name)` returns a list of steps. Each step is a lambda that returns false while the program is not ready yet, and the driver retries it. A step that is still false after 30 seconds ends the run with exit code 3. The edit and read scenarios already use `Tree()`, `FindItem`, `Grid()` (a view and a model), `Env`, `Say` and `CloseMainWindow`. I can build a third scenario from the same pieces, so the driver itself does not change shape. The only new dependency is `QAction`, for finding the toolbar command.

The first step is to look up the table named in `TABULON_SMOKE_TABLE`, focus the tree, make that item current and send Return. It returns false until the tree and the item exist. The second step waits for `Grid()` to produce a view, then sends Ctrl+End to it. Only the first character of the text goes to the view, because that keystroke should open an editor. The rest goes to `QApplication::focusWidget()`, which by then is the editor. Up is sent the same way, because leaving the new-row line is what stores it as a row. I use real key events instead of calling model methods, because the key handling is exactly what is under test.

The third step prints `LINES` with the model's row count. It then finds the action whose tooltip is "Relationships" and triggers it twice. Triggering it twice covers the case where the diagram already exists and only gets activated. After that it sends Ctrl+N to the main window and counts the MDI subwindows titled "<Table Relation>". I report counts with `Say` and leave the assertions to the test, as the existing scenarios do. One quirk: if the action is not found yet, the step retries and prints `LINES` again. That is probably harmless, because the test only checks that the line is contained in the output. The step also assumes the main window and its `QMdiArea` exist by this point; that still needs a look.

The test should build a two-row customer table and type "Paris". It should then require exit code 0, `LINES 4` (three rows plus the new-row line) and `DIAGRAMS 1`. In the database it should find three rows, "Paris" stored in the new row's city, and row 2's city left as "Arlington". That last check catches a typed value that lands on an existing row.